Today a student's alpha answer for a Pt 100 or Pt 1000 sensor is scored only against the coefficient at 0 °C, A/R0. Reading the coefficient at the experiment's temperature teta, A/(R0 + teta·A), is an equally correct answer to the question, yet it loses its points. Both readings should be accepted. The result should also report which value and temperature the answer was judged against, so feedback can name it and mention the other correct value.

Right now scoreAlpha takes s.alpha[t] as the only correct value. It measures the relative deviation from it, gives 2 points when that is under s.toleranz[t], and rounds the deviation to whole percent. For the platinum types (sensortyp 2 and 3) that value is A/R0. The NTC's alpha is taken at teta, while the platinum slope is linear, so its coefficient depends on which resistance it is relative to. Rather than widening the tolerance, I'll compute the coefficient at teta from pt100_a/pt100_r0 or pt1000_a/pt1000_r0 and score against whichever of the two values the typed number is closer to. The score will record both the reference used and the other one, each with its temperature.

Edge cases: when teta is 0 the two values coincide, so there should be no second value. Non-platinum types get none either. The reference temperature is 0 for platinum and teta otherwise. The header will need <optional>. Tests should cover both types answering each exact value (deviation 0, 2 points). They should also cover an answer between the two values that snaps to the nearer one, including a near miss that still gets 0 points, and no second value for the other types or when teta is 0.